Loading traits and their modalities relies on the column order of the query results. The available-traits list and the trait-editing model both read each row by position, so reordering, adding or removing a column in the SELECT silently puts the wrong value in the wrong field. Examples are a name landing in the group, or a comment landing in an abbreviation. No error is raised. I want these loaders to pick each value by its column name, so the data stays correct whatever order the columns come back in, and query changes stop being a trap.

Today traitsDisponibles() and ModeleTraits::charger() read the table results with t.texte(i, 0), t.texte(i, 1) and so on. Index 0 is assumed to be codeTrait, 1 nom, 2 groupe, 3 commentaires and 4 referencesBiblio for traits. For modalities it is codeTrait, codeModalite, nom, then commentaires and abbreviation. That mapping lives only in the reader's head and in the SELECT text. Any edit to the query shifts the meaning without a compile error or a runtime failure. The fix is to look values up by column name.

I would use the texte(row, name) overload that takes a QLatin1String. In each loop, a small local lambda v captures the row index and the table and turns a C string into that call. The field assignments then read as v("codeTrait"), v("nom") and so on. The lambda is per-loop because each loop reads a different table (t or m) and row. A shared helper would need both passed in, which adds noise for no gain. Named constants for the column names could come later. For now the literal names sit right beside the field they fill, which keeps mistakes visible.

I still need to check that the name-based texte overload exists and matches column names exactly, including "referencesBiblio" and the "abbreviation" spelling. I also need to know how it behaves when a name is missing. An empty string would hide typos, and an assert would be preferable. The queries must actually alias their columns to these names; "nom" in particular has to be unambiguous if it is ever selected from a join. A test should load a known trait with modalities and check that every field lands correctly. Ideally a second test permutes the SELECT column order and confirms the result is unchanged.